When starting the IM service fails, for example because the user address contains a forbidden character, the failure is logged, but a "Connecting..." status still reaches the board and stays there. The run should go on without sync and show no stale connection status.

Today, a failed start logs "Logged in as alice, starting IM service..." and then the error about the invalid user address. Even so, the channel to the board still holds "status Connecting...". The test even pins this down under the name AFailedStartIsLoggedAndItsEarlyEventsStay. The cause is probably that the start announces its first step before the address is checked, so the user sees a connection attempt that never happens. I could send a follow-up status to cover it. But when there is no sync at all, any connection status on the board is noise. The better outcome is that a start which fails sends nothing to the board. My first guess is to check the address before the first event goes out, but I still need to look at where start_im_service emits its events.

The setup must still behave as before in every other way. Both log lines stay the same, the device_id file is still created in the folder, and the run carries on. The test gets renamed to say the run goes on without sync. It should expect exactly those two log lines and an empty board channel, and it should confirm that device_id exists.